Reading a video frame assumes the caller's buffer holds the reader's frame buffer size, but nothing in the call says how big the buffer really is. A caller with a smaller buffer gets bytes written past its end, either from the stored frame or from the start codes and parameter sets added during fix-up. The caller should pass its buffer's capacity. A frame that does not fit, as stored or after fix-up, should be refused with 0x80000107 on every read path, and nothing should be written past the buffer.

Today GetVideoFrame takes only a pointer, and every path under it uses frameBufferSize_ as the buffer's size. ReadFrameDirect compares entry.dataSize against frameBufferSize_. ReadFrameFromMedia sets request.maxBytes to frameBufferSize_. FixUpFrame builds its span over buffer with frameBufferSize_ bytes. In FrameReaderRing::Take, the bytes are copied with memcpy for slot.size, with no size check at all. So the only contract is the header comment, "A buffer holds FrameBufferSize() bytes". A caller that allocates less, or sizes its buffer by the stored frame, is written past. The worst case is AVC, where fix-up inserts start codes and parameter sets and grows key frames beyond their stored size.

I will make the capacity explicit. GetVideoFrame, ReadFrameDirect, ReadFrameFromMedia and FixUpFrame all gain a capacity parameter next to the buffer. I could instead clamp capacity inside the reader or keep a per-reader setting, but the buffer belongs to the caller, so the size has to come with the call. The direct path then compares dataSize with capacity and returns ZEB_E_FILE_SHORT_READ, which matches the 0x80000107 the header will promise. FixUpFrame spans capacity bytes rather than frameBufferSize_. That way any growth is bounded by the caller's real buffer. I still need to check that each fix-up helper refuses, and does not truncate, when the span is too short. The new test expects 0x80000107 for a growing AVC key frame on all roads.

For the media path, maxBytes becomes std::min(capacity, frameBufferSize_). The media layer still must not read more than the internal limit, and now the caller's capacity bounds it as well. I will let the media layer's own refusal of an oversized sample pass through unchanged on the plain road rather than translating it. The header will say that media reads take at most FrameBufferSize() besides.

The threaded ring needs two changes. First, FrameReadFunction gains a capacity argument. The producer passes the slot size, which it now keeps as slotBytes_; it is the frameBufferSize_ handed in from StartFrameReader. Second, Take has to compare slot.size with the caller's capacity before the memcpy. If the frame is too large, it should behave like the null-buffer case. It should set filled again so the frame stays due, still report size, key and offset so the caller learns what it needs, and return ZEB_E_FILE_SHORT_READ instead of the slot's result. Because the frame stays due, a retry with a bigger buffer just works without re-targeting the ring. The ring source then needs the results header for that constant.

Size-only calls pass a null buffer with capacity 0. Those calls return before any copy or fix-up, so capacity is ignored there. GetVideoFrame already skips FixUpFrame when the buffer is null or the read failed, and that stays so. Other callers of GetVideoFrame and ReadFrameFromMedia across the project probably need updating to pass a real capacity, and I still need to look for them.

The test should open fixtures on each road, with direct, plain and threaded reading. It should get the stored size through a size-only ReadFrameFromMedia and then request frame 0 with a capacity relative to that size. The buffer is filled with a guard byte so that any write past capacity is caught. The ProRes fixture with one byte too few must be refused: 0x80000107 on the direct and threaded roads, and the media refusal on the plain road. With exactly the stored size it must succeed. The AVC key frame with exactly its stored size must give 0x80000107 everywhere, because fix-up would grow it. The existing size-only and out-of-range tests should simply pass capacity.